The block form of the pitched delay-line read-write still pays for per-frame checks on every frame. Most of the time a settled head is nowhere near the loop's ends or the write head, so that work is wasted. I want it to run long quiet stretches more cheaply. Its output and head state must stay bit-identical to the per-sample pitchedRead/write path, because presets and offline renders must not change. The current comparison test covers short runs. That is not enough to trust a faster block path over long loops, at every head speed and crossing.

Today pitchedReadWrite treats every frame of a block the same way as the per-sample path. For each frame it checks whether a head or the collision point has reached the loop's end, whether a crossing fade has to start, and what the write gain is, before it steps the read head. The existing MatchesPerSampleReadsAndWrites test compares this against pitchedRead followed by write, one sample at a time. It does not run long enough for a head to lap the loop several times at different speeds. It also does not use block sizes that vary from call to call.

The cost comes from those checks running on frames where none of them can fire. For a settled read with no fade under way and a write gain of 1, I can bound ahead of time how many frames are free of events. Each frame takes at most the reads the carried phase owes, plus advance + 1, plus one more if the phase sum rounds up. That bound, set against the distance to the loop end and, for a crossing head, the distance to the collision point, gives a count that is generous but never too high. If it returns 0, that only means "check this frame the slow way." Within the counted frames I keep the read index, phase, ring position and the four history samples in locals. I also keep the Catmull-Rom coefficients, which only need recomputing when a new sample enters the history, so a head slower than unit speed reuses them. I store all of this back into PitchedReadState at the end.

I could also try a closed-form fast path, or a separate interpolator with a different evaluation order. I am not doing that because the result has to match pitchedStep to the bit. The interpolation has to be evaluated exactly as pitchedStep does it: y1 + f*(c1 + f*(c2 + f*c3)), with the coefficients grouped the same way. The history ring also has to be stored back in its rotated order, so that historyPos and the history array match what the per-sample path would leave.

The edge cases are speed 0, which never advances, and exactly unit speed, which never crosses. Negative speeds count room toward index 0 rather than L - 1. Speeds above 2 take several reads per frame, and a phase outside [0, 8) or an index outside the loop must drop to the checked path. Blocks of uneven length matter because a fast run can end partway through a block and then has to hand over cleanly. I still need to look at whether the write fade's gain and the fade-out and fade-in counts are fully excluded from the fast stretch.

The new test is parameterized over speed, loop length and block size. It runs at ±0.5, ±1, ±2, 1.05, 1.5, 4, -3.7 and 0, with lengths up to the 20000 the line is initialised with. Each round feeds block + round % 7 frames of noise until the running sample count reaches 8 × length + 60000, so every head passes the loop ends many times. After every block it asserts that the outputs are equal to the bit. It also compares writePos, readIndex, phase, both fade counts, historyPos and all four history entries, and fails at the first divergence, giving the round and frame index for an output mismatch.

The test also needs to prove that it exercised crossings. It counts transitions into a fading state on the per-sample head. For any speed more than 0.01 from unit and not zero, it expects more than one crossing, so a silently non-crossing configuration cannot pass by avoiding the hard part.